When the sound devices break and the sound is being brought back, the receiver should still count as on. Only a card that truly did not start, or sound that cannot be recovered, should turn the power switch back to Off. It matters because the switch must always match what is actually running.

PowerOn starts capture and then checks SoundCard->InAction(). If that is false, it logs that the card did not start and checks optPwr[1], which puts the switch back to Off. InAction only reports whether the devices are running this instant. The sound card now has a recovery that reopens broken devices, and while it does so the card is not "in action" even though the receiver is meant to be on. The new QELVODX8::Running() covers that state, since it is InAction or an active recovery. So PowerOn should ask Running() instead, matching the Hub's PowerIsOn. Losing the sound for good is already handled separately, because the recovery's SoundLost selects Off.

I also want the comment to say that the Off selection is applied by the power panel after PowerOn returns. This matters because an On click that arrives while Off is still waiting for the card to stop is applied afterwards, and the switch should end on what actually runs. Tests should pin down three things: the switch stays On during recovery, it goes to Off once recovery gives up, and rapid Off/On clicks settle on the last click.